When a layout keeps a remnant, the NC programs and cut plans the window writes contain only the part contours. Nothing separates the kept remnant from the plate, so the operator has to cut it off by hand. The cutting programs written from the window should end with a cut that frees the remnant, using the job's clearance, minimums and stock ids. When any of those remnant details change, the cached plan for that layout should be rebuilt so it is not left stale.

Today windowSetup returns the result of cutting::ncSetup as it comes, so its CutSettings never carry remnant marks. The cut planner is gaining an optional remnants field in CutSettings. When that field is set, planLayoutCut appends a last contour that parts off the kept remnant. Without it, nothing changes. So the window has to fill setup.cut.remnants from remnantMarksOf(job), which gives the clearance, the least sizes and the job's stock ids. The batch nest, report and nc commands are being wired the same way, each in its own file.

The catch is planKey. Plans are probably cached by that string. Today it covers the entity count and sum, kerf, lead-in, lead-out, overcut, arcLeadIn, compensate and startCorner, and nothing about remnants. If a user changes a remnant's minimum width, its minimum area, its stock id or the edge-start choice, the key stays the same and the old plan would be reused, possibly with the wrong remnant cut or none at all. I'll append a remnant part to the key. It is "/-" when no marks are set. Otherwise it holds the clearance, least.minWidth, least.minArea, idOf(layoutNo) and remnantEdgeStart. The id matters because the plan gives the contour a label from the remnant's stock id. The clearance already depends on kerf and the deep margin, but it still needs its own place in the key because the deep margin is not otherwise in the key. Hashing the whole RemnantMarks would drag in other layouts' ids, and those would invalidate this layout's plan for no reason.

A test should check that changing minWidth, minArea or the layout's stock id changes planKey. It should also check that an unset remnants field gives a key distinct from a set one, and that the window's plan ends with the remnant contour when a remnant is kept.